Pressing Play freezes the whole window until the sound has finished, so a long sound cannot be stopped partway and nothing else in the window responds meanwhile. Playback should run in the background. The window stays responsive, Stop ends the sound at once, and when playback ends on its own the Play, Stop and Record buttons come back.

Today the play command blocks until the sound has been played. That is why the test named PlayBlocksUntilTheSoundHasBeenPlayed can check that the Play button is enabled as soon as the played file reaches its expected size. Once playback runs in the background, the button is only given back when the end of playback is signalled, and that happens some time after the audio has been written. An immediate check would then be racy. In this test file I rename the test to say what it now shows, and I wait with pumpUntil, up to 5000 ms, for ID_PLAY to become enabled again. The checks on Stop, Record and the cursor stay as they are.

The record test has the same problem. It pumps for a fixed 200 ms after clicking Play, and that should become a wait until Play is enabled. A fixed delay is exactly the kind of timing that background playback breaks. Blocking tests like these on the default server cannot show that the window stays responsive or that Stop works mid-sound. That needs a paced server and a long sound, and those checks belong in new tests. Closing a sound that is still playing should stop it first.